When a conversion writes an output whose name already belongs to a file, that older file is overwritten and lost for good. A user converting "my photo.jpg" to TIFF next to an earlier "my photo.tiff" loses the earlier one with no way back. Instead, the older file should go to the Trash, where the user can restore it. The conversion result should also say which outputs took an older file's place, so the interface can tell the user. Where the volume has no usable Trash, replacing the file as now is acceptable.

Right now `OutputFile::publish` just renames the staging path onto `m_finalPath`. `rename` replaces whatever sits at that name, so an older non-directory file there is gone without a trace. I want to lstat the final path first. If something is there and it is not a directory, I hand it to the trash helper before the rename. That helper has to link the file into the Trash rather than move it out, so the name is never briefly empty and the rename still replaces it atomically. If the helper returns nothing, meaning the volume has no Trash that takes it, I fall back to plain replacement. Its result goes into a new `m_replaced` flag.

That fact has to reach the caller. `OutputGroup::commit` now returns the final paths of the outputs that replaced something. It collects them before `erase_if` drops the `OutputFile` objects. `Staging` stores that list and exposes it. `BatchRun::commit` copies it into the file's result, and `BatchRun::finish` clears it on failure. `ConversionResult::addSuccess` gains a defaulted `replaced` argument, and `FileOutcome` gets a `replaced` field between outputs and error. Every aggregate initializer needs updating for that field. I still need to check what rollback in `OutputGroup::commit` does with a trashed original when a later rename fails.

The test points `XDG_DATA_HOME` into a scratch folder. It converts twice over an existing TIFF and checks both older versions land in `files/`, the second as "my photo (2).tiff". It checks the trashinfo record carries the percent-encoded original path, and that Replace original still deletes the source for good.